Creating a table whose name, together with its database folder and file extension, runs past the engine's file name limit fails later and less clearly. The problem should be caught when the table is named, with a message that says the name is too long and by how much.

Today TTargetTable reports statement errors through Raise, but nothing checks the table name against the file name limit. MaxFileNameLength (255) lives in an anonymous namespace in another source file, so it only applies deep in file handling, where a full path is built. I move that constant into the shared files header so this class can see it. I add CheckFileNameLength, which adds the database Path length (zero when FInMemory or there is no FDatabase), the name, and four characters for the extension. All of the table's files differ only in an extension as long as ".DAT", so one sum covers them. When the total is over the limit, I raise an error giving the computed length and the limit.

The name in the message is shortened with CharPrefixDBCS to at most 40 characters, so a multibyte character is not split. "..." is appended only when the name was cut. I still need to find the callers that create or rename tables. A test should pin the boundary: exactly 255 passes and 256 fails. It should also show that in-memory tables skip the folder, and that a long name is truncated in the message.